A data file saved from a radio that holds a password is created with the usual umask permissions, so other users on the machine can often read it. New files holding a password should be readable by their owner only. Existing files should keep their own bits.

Today SaveOutput hands bytes to WriteFileAtomically, which gives a new file 0666 less the umask and keeps an existing file's bits. The temporary file is owner-only, but fchmod to the final mode runs after the rename. CmdRead and WriteDataFile both go through this path, so a read that holds a password lands world-readable under a typical umask. I want the caller to choose the access for a new file. I won't have it chmod afterwards, because that leaves a window in which the file is open to others. So WriteFileAtomically and SaveOutput take an access argument, with the umask behaviour as the default. The owner-only case uses 0600 less the umask. DataFileAccess picks owner-only when either password is set. CmdRead passes that choice through SaveOutput.

Standard output ignores the argument. A concurrent save should see the target's real bits, so I move the fchmod to before the rename. A failed fchmod still leaves the file more private than asked. Tests should check these things. A new file with a password gets 0600, masked by the umask. A new file without one follows the umask. An existing file keeps its mode either way. The target never shows 0600 when it shouldn't.